Label URIs lose a leading byte-order mark on the way back in. When an id starts with U+FEFF, writing it produces the percent-escaped bytes. But reading that URI back gives an id with the mark dropped, so the round trip does not return the original id. A byte-order mark should count as an ordinary character of the id wherever it appears, including first and alone.

In decodeSegment the percent escapes are collected into a byte array, and the rest of the segment is appended as UTF-8. The result goes through a QStringDecoder for Utf8 with only the Stateless flag set, and an error yields std::nullopt. Without ConvertInitialBom, Qt's UTF-8 decoder treats EF BB BF at the very start as a marker and swallows it. Marks later in the string survive. So "%EF%BB%BFbox" reads back as "box", and a lone mark probably reads back as an empty id. Adding ConvertInitialBom to the flags keeps the character in place. That is the smallest fix and keeps the existing error check. Stripping or re-adding the mark by hand around the decoder would duplicate what the flag already does. I'll leave a comment at the decoder so nobody "tidies" the flag away.

The writing side already escapes U+FEFF like any other character, and the tests should pin that down. The cases are a mark first, a mark alone, and several marks including a trailing one. For reading, I want a leading escaped mark in lower-case hex followed by an escaped ordinary letter ("%ef%bb%bf%41" giving "\uFEFFA"). That covers the lower-case escapes and the mark-then-content case together. It's worth checking whether the round-trip tests exercise these rows too.